Two things go wrong on the error screens. First, on a US-region console set to German, Italian or Dutch, a disc read error or fatal disc error shows no built-in text at all, because the region has no texts in those languages. Those players should see the text in the language the game runs in for them. Second, on the save-data (NAND) error screen, an A button still held from an earlier screen immediately acknowledges an error the player has not yet seen. Only a fresh press should count.

In cErrorHandler, waitWhileTheDriveReportsAnError and displayFatalError both take the disc texts from Language::getStringHardcoded. That function picks texts from the console's named hardware language within the region. For region US only English, Spanish and French exist, so German, Italian or Dutch gets an empty string. When that happens, displayFatalError falls back to Language::getString, which needs the database from a disc that cannot be read. I want to leave getStringHardcoded as it is and add Language::getDiscErrorText. It returns the same texts, but when the console's language has none in the region it uses the language the game runs in there. Both call sites then switch to it. A test should go through every console language in both regions. Going by the expected table, German, Italian and Dutch in US should get ES_NOA.

handleNandErrors calls userAcknowledgedError whenever hasAnyControllerPressedButton(eWiiKey_A) holds. A held A therefore answers at once, and keeps answering every error that follows. I need a cButtonAnswer that records which pads hold the key when it is asked. It counts a pad as answering only after that pad lets go and presses again, and a pad that was not holding counts straight away. I construct it before the loop and call ask() after each acknowledgement, because the next error is a new question. The test should cover holding without letting go, release then press, a tap, a fresh press on a second remote while the first is still held, and re-asking while A is held.